Item generation for a round is tied to the whole game state. To build a round's items it reads the level and item count from GameState, writes the items and their white colours straight into the state's arrays, and returns only a success flag. That makes it awkward to test and to reuse. It should instead take just a level and a count, and hand back the generated items, or nothing when the level does not exist. Colouring and storing the items should be the caller's job.

Right now Preparalettere takes a GameState and a UniformRandom. It looks up the level from Livello and takes min(NumeroElementi, MaxElementi) as the count. For each index 1..count it sets Colori to white and fills Elementi with characters drawn from each position's pool, lowercasing on even levels. On an unknown level it returns false and touches nothing. Because of this the generator depends on the palette and the state layout, and the tests have to build a GameState just to read the items back. I'll change it to take Livello, NumeroElementi and the random source, and to return an optional vector of QStrings. On a missing level it returns nullopt without making a single draw. A negative count gives an empty vector, so the reserve is clamped at zero. The MaxElementi cap and the white colouring move to the caller.

Round should get the generator as an injected item source. It copies at most MaxElementi items into its own Elementi, using index i-1 from the vector, and sets Colori to white there. The tests should pin these down: every character comes from its position's pool, one draw per character, the same seed gives equal vectors, and the no-level case draws nothing from the random source.